The chart axis module currently depends on the full axis panel class. Axes take a TCustomAxisPanel in their constructors and reach into it for repaints, loading state, axis registration and the series list when deciding whether to show dates. In turn the series module sits in a friend relationship with the panel. This circular dependency forces the axis source to include the panel and series headers, so axes cannot be built or reasoned about below the panel. I want the axis and series modules layered under the panel, so that they see only what they actually need of their holder. Chart behaviour must stay the same.

Right now TCustomChartAxis, TChartFontObject, TChartAxisTitle, TChartAxis and TChartDepthAxis all take a TCustomAxisPanel* and store it as FParentChart. They use it in several ways. Repaint and ChartLoading call RequestRepaint and IsLoading on it. SetLabelStyle calls RepaintNow. The constructor calls RegisterAxis. ComputeIsDateTimeScale walks FParentChart->SeriesList() and checks each series' Active and AssociatedToAxis. That last call is why the axis source includes the panel, series and labels headers, and why the axis header forward-declares TChartSeries. The panel likewise befriends TChartSeries so that series can call InsertSeriesInList and RemoveSeriesFromList.

The cause is that the axis and series modules know the concrete panel type when they need only a handful of services. My plan is a small abstract interface, TChartPartsHost, declared next to the chart panel base. The axis panel implements it. It carries the calls the parts make: HostPanel, HostAxisPanel, SideAxis, RegisterAxis, the two series-list hooks, SeriesValueExtent and AxisShowsDateTime. Its destructor is protected, so nobody deletes through it. The date-time scan moves into the panel as AxisShowsDateTime, and ComputeIsDateTimeScale simply asks the host. I also considered forward-declaring more and keeping the concrete panel pointer. That would leave the friend declaration and the reverse knowledge in place, so it doesn't really cut the dependency.

ParentChart() is public and callers probably rely on it returning TCustomAxisPanel*, so I keep FParentChart and fill it from HostAxisPanel(). Next to it I store FHost for registration and FPanel, a TCustomChartPanel*, for repaint, RepaintNow and IsLoading. TChartFontObject gets the same FPanel. Its Repaint goes through the panel base, and FParentChart is kept alongside. The title is constructed from the same host pointer the axis received. Every constructor has to tolerate a null host: FPanel and FParentChart stay null, registration is skipped, repaints are no-ops and ChartLoading returns false, matching today's null checks.

On the panel side, TCustomAxisPanel now also derives from TChartPartsHost. RegisterAxis and SeriesValueExtent become overrides. InsertSeriesInList and RemoveSeriesFromList stay private but become overrides, so series reach them through the interface and the friend declaration can go. HostPanel and HostAxisPanel both return this. SideAxis and AxisShowsDateTime need definitions in the panel source. The series module's own use of the panel probably needs to switch to the host the same way, and I still need to go through it and through every axis construction site, which pass the panel and should convert implicitly to the base. I'll also update the header comments so they name the implementing sources.

One thing to watch is multiple inheritance. TCustomAxisPanel* converts to TChartPartsHost* with a pointer adjustment, so code must never cast between them with reinterpret_cast. Also, HostPanel and HostAxisPanel are called during axis construction, which probably happens inside the panel's constructor. Those virtuals then dispatch at the TCustomAxisPanel level, which is fine because the overrides live there and only return this.

Tests should show the following. Constructing the panel still registers the five axes in AxesList order. An axis built with a null host neither registers nor crashes when a property changes. Changing an axis pen, font or LabelStyle still triggers a repaint request on the panel. An axis whose first active series holds date-time values still reports a date-time scale. ComputeAutoRange gives the same extents as before.